When the preview moves on to another picture, or is cleared, the read already underway for the old picture keeps going. For a huge JPEG or PNG it runs to the last row before its result is thrown away, which costs CPU and delays shutdown. A read that nobody waits for any more should end promptly between rows, with no picture and an error that says it was stopped and names the file. A read that is not told to stop should behave as it does today.

Today `readUprightPicture` hands the rows from the decoder to `gather`. That loop pulls every row through `rows.next()`, either copying it whole or feeding it to an `AreaScaler` when it shrinks by a whole factor. `PreviewLoader` marks an older request superseded only by bumping `m_latest` and discarding its result later. Its destructor just waits on every thread. So nothing can cut a streaming read short. I'll give `readUprightPicture` an optional `std::function<bool()>` that is asked before each row in both branches of `gather`. Once it returns true, `gather` returns a null image. The caller then reports "reading stopped: <path>", checked ahead of `rows->failed()` and the too-large message, so that a stop is not taken for a broken file. Other formats are read whole, so they can't be asked between rows. The header comment should say the question applies only to JPEG and PNG.

In `PreviewLoader`, each `Read` gets an atomic flag, read with a relaxed load from the worker thread. `load`, `drop` and the destructor set the flag on every pending read before doing anything else. Then the destructor's wait is short. A relaxed load is enough because it only needs to be seen eventually.

The test should cover JPEG and PNG, both whole and shrunk by area. A predicate that never stops must be asked at least once per output row, and the image must come out. A predicate that turns true on its fifth call must give a null image. The count must stay under 10, so the read does not go on to the last row. The error must contain "stopped" and the path.